The state withholding code fails to build on some compilers we use. When a state certificate is checked, the error-message helper refers to a field's name and value that come from a structured binding, and some toolchains reject capturing those. The build should succeed on every supported compiler with the refusal messages worded exactly as now. The stray local in the withholding calculation should also go, since it only adds a warning. A couple of over-long lines can be rewrapped along the way.

In `declared`, each field the certificate names is checked against the rules. The lambda `bad` builds a `Refused` whose message combines `formOf(r)`, the offending value and the field name. It captures everything with `[&]`. `name` and `value` are structured bindings, and capturing those in a lambda is only guaranteed from C++20. Some of our compilers reject it, so the whole translation unit fails to compile. The fix I want changes nothing about behaviour, only how the lambda gets at those two names.

I could rewrite the loop to use ordinary named variables, or copy `name` and `value` into locals before the lambda. Both make the loop noisier. Init-captures work everywhere. `&fieldName = name` and `&given = value` bind plain references, which every compiler accepts, and `r` is captured explicitly. No strings are copied, and the lambda only lives inside the loop body, so the references cannot outlive what they point at. I'll leave a short comment so nobody "simplifies" it back to `[&]`.

In `stateWithholding`, `Exact state;` is declared next to `county` but seems to be unused. I still need to confirm that nothing further down the function assigns or reads it, since the build will tell me if something does. The long `Refused` text for partial rules and the `defaultText` line in `describe` only get rewrapped, with the same string content. A test should pin the exact refusal wording for an unknown value in a Choice field, showing that the form name, the quoted given value and the field name still appear in the same order. Building with the stricter compiler is the real check.